When the logbook file is read-only, saving or removing a flight does not say so clearly. Each window words its own failure, and a read-only file ends up reported as a generic write failure, or not named at all. Every write to the logbook should tell the pilot plainly that the logbook is read-only and that nothing was changed. The entry window should stay open.

Each window builds its own failure text today. frmLogInput::cmdSaveInfo_Click switches on logbook::AppendResult and has hand-written wording for Full, NotALogbook, Busy and WriteFailed. frmLogBook::cmddelete_Click passes the RemoveResult to logbook::removalMessage. frmNewLog and frmNewAircraft only tell a Busy records::FileError apart from a generic "cannot be written". The planner has its own inUseMessage helper. None of these paths has a read-only case, so a permissions problem looks like an unexplained write failure, and each window would need its own fix. I would rather have the save and remove calls return a result that carries a records::Failure. One shared wording would then be built from the action, the target ("the logbook" or a path) and that failure. A read-only file then gets the same sentence everywhere, and inUseMessage and the per-form switches go away.

The test should open the viewer first, while the file is still writable, and only then make it read-only, so that loading still works. It then deletes the selected flight: it answers Yes to the confirmation and expects "The flight could not be removed: the logbook is read-only. Nothing was changed." It then adds a flight with a date and saves, expecting the matching "could not be saved" text. It also needs to check that the file bytes are unchanged and that frmLogInput is still loaded.